The template loader still reaches the report it loads into through the broad ReportServices interface. It also carries comments saying that printer waiting, printer selection and the saved printer name are waiting for a printer abstraction. The engine now has a printer, and the active and outer report slots in the preparation state now hold a narrower preparation-report type. The template code should compile against that type. Its comments should say what actually happens to the printer during load and save, so that readers stop treating this as unfinished work.

In this file, TemplateNames derives from ReportServices and overrides FindView so that names resolve while a template loads. ActiveScope stores a ReportServices* and saves Prep().ActiveReport and ActivePage, installs the report it is given, and puts things back when the load ends. PreparationState now declares ActiveReport and OuterReport as PreparationReport*, so storing a ReportServices* there no longer matches. The fix is to swap the include for preparation_report.h and retype the base class, the constructor parameter and the saved member. I'm leaving the restoreReport logic alone.

I could keep ReportServices and cast at the point of assignment. That would hide a mismatch that the slot's new type is there to catch. Since PreparationState itself names PreparationReport, deriving TemplateNames from it is the direct route. I still need to check that FindView is declared on PreparationReport with the same signature, or the override will fail to compile. If PreparationReport declares other pure virtuals, TemplateNames will need minimal implementations, so I should read the header before editing.

The three printer comments describe a future that has arrived. In LoadTemplate the comment promised to wait for printer start-up. The engine printer now starts synchronously through StartEnginePrinter, so there is nothing to wait for, and the comment should say exactly that. In ReadTemplateBody the loader only records PrinterName, mapping kVirtualPrinterCode to kVirtualPrinterName. I'd say selection is the owning report's job after the load, subject to KeepCurrentPrinter and the printer being installed, but I need to confirm that's where the report does it before writing the comment. In SaveTemplate the code writes the template's own PrinterName, mapping it back to the code. The comment should say it deliberately does not write the engine printer's current choice, which keeps a load followed by a save stable. No behaviour changes here.

Other users of ActiveReport, such as the prepared pages' AddPage and the report component, are moving to the same type alongside this. Any remaining ReportServices users that assign into those slots will probably need the same retyping. For a test, I'd load a template with a named printer and with the virtual printer and check that PrinterName round-trips through save unchanged. I'd also check that after a load, whether it completes or throws, Prep().ActivePage returns to its prior value, and ActiveReport does too when restoreReport is set.